Several console tests put a gtest EXPECT_EQ straight after an unbraced `if`, as the body of a one-line conditional. The same form appears elsewhere in the test suite. That form reads ambiguously next to gtest's macro expansion, and it trips brace-style checks. These conditional expectations should be written in the project's usual braced style, and the test behaviour must not change.

In the console tests, two places guard an expectation with a bare one-line `if`. ExpectFailures checks that the elapsed time is 300u only when the case is not stuckOutput. ReadValueFromTheLongEditor compares value to c.value only when c.ok. The EXPECT_* macros expand to an if/else of their own, so an unbraced outer `if` can draw dangling-else warnings and brace-style complaints. In ReadValueFromTheLongEditor it also sits badly beside the braced block that follows it in the same loop. I am bracing both bodies and leaving the conditions and messages as they are. Rewriting the logic or moving the condition into the assertion would add nothing.

The same pattern shows up elsewhere: the BaudRate_ loop in the EDS test gets the same treatment, alongside other cleanup in that file. The semantics are the same, so no new test is needed. The existing cases should behave exactly as before, with the 300u timing check and the value comparison still gated as they were.